The watched print (`printhost print --watch`) acts on the printer rather than on its own job. A printer killed mid-job makes the Cancel fail, so the user has to run `printhost cancel` by hand. A status monitor left over from earlier jobs blocks the watch. Another job's jam is asked about as if it were ours, and Cancel is not limited to the watched job. A printer that does not answer is reported as a failure. Ctrl-C once the job reaches the printer does little. The watch should follow and cancel only its own job, and should say honestly what happened.

Today the watch polls until no job of the printer remains at all, not just the job it printed. When the printer's process is killed, the Cancel cannot take effect. The watch prints "the job is not cancelled: the printer is not answering, so it cannot take the Cancel", names the `printhost cancel '…'` command, ends with "the job could not be cancelled" on stderr, and the user has to clean up. Open also fails outright with "or a status monitor already watches it" when a monitor from earlier jobs holds the status manager. Cancel sleeps a fixed settle time and then waits a fixed time for the job to go, with constants kCancelSettleMs and kCancelTakesMs. It returns only a bool, so "the printer has it but is silent" cannot be told apart from "it failed".

The root problem is that the watch's unit is the printer and not the job. I am narrowing it to one job. Run(job) finishes when that job is printed or gone from both queue and port. Cancel returns an Outcome. The Outcome enum gains CancelAsked, for a printer that has the job but does not answer and will cancel once it answers again, and Interrupted, for Ctrl-C. CancelFailed takes a reason string, so each caller says why. In Open, when the manager is taken, I fall back to PSM_OpenPrinterStatusInformation, which reads the same status. That is better than refusing, and better than trying to evict the other monitor. An earlier job's refused page is acknowledged directly with AcknowledgeRefusedPage rather than through the cancel entry point, so that a cancel is never sent for a job that is not ours.

When another job holds the printer, for example a jam on job 1, the watched job should not be offered Retry. It should see "(the printer is held by job 1, not this one)" and "Wait or Cancel? [w/c]", and Cancel must remove job 2 only. Job 1 then prints its three sheets once the jam clears. Likewise, jobs of other users waiting behind an open door must survive the watched job's Cancel.

Edge cases to handle. A killed printer holds no job, so cancelling should simply take the job from the queue and port, and leave no status monitor running. The next watched print must not print "waiting for the status monitor". A job cancelled while a plain `print` waits for the printer to take it must end with 1 and the message "the job was cancelled before the printer took it". A Retry on a jam that stays should tell the jam again and re-ask, so the existing test that forbade a second question must instead allow one only after "waiting for the printer to go on". Cancel reports now include sheets printed, "(1 of 3 sheets were printed)", so the held-job test picks the text by c.sheets. Ctrl-C is handled by InterruptCancels, which no longer needs the printer name, and by the watch's interrupted flag. With or without --watch, Ctrl-C while printing must cancel at the printer, print "interrupted: the job is cancelled; nothing was printed", and exit 1.

A printer gone silent needs care. The watch's Cancel should say "the cancel is asked: the printer has the job and does not answer now". It should never print "not cancelled" or suggest `printhost cancel`. `printhost cancel` itself should exit 1, saying the cancel is asked but the printer does not answer. After `peer clear`, the job goes and exactly one sheet sits in the tray. The cancel side of that still needs checking in the command's code.

For the tests, I add two fixture helpers. RestartSlowly restarts the peer with a 600000 ms sheet time and stores its pid in `pid`. WatchUntilTheJamIsAsked sets a second-sheet jam and starts the three-page watch. The tests pin down the exact messages, the exit codes, the port and queue contents, the tray counts, and that MonitorsRunning eventually reaches zero.